The levelpic tool and the headless test support both write PNGs by saving a temporary BMP and then running ImageMagick's convert through the shell. That makes output depend on an external program being installed. We want PNGs written in-process, with no external tools and no temporary files.

Right now the levelpic tool has its own local savePng in its anonymous namespace. It writes the bitmap to a sibling ".bmp" file with save_bitmap, then calls std::system on a "convert ... && rm -f ..." command line. The headless support code has an identical copy. Both quietly fail when convert is missing. Both also build a shell command by quoting paths in single quotes, and that breaks on any path that itself contains a single quote. The icon generator already has a PNG writer, so I'm moving it to tools/pngfile/PngFile.h and reusing it, rather than keeping two shell-outs or adding a new dependency.

In this file I'll delete the local savePng and include the shared header. Calls that pass a std::string now need to go through the shared overload, which takes a BITMAP* and a path. I still need to check which string type it accepts. The icon generator's include path changes, and it switches from writePngWithAlpha to plain writePng. Headless::savePng becomes a thin forwarder, and its comment drops the mention of convert. A test should write a small bitmap, read the PNG back, and confirm the pixels match and no .bmp file is left behind.